When a restart's exit action returns instead of ending the process, as it does in tests, the restart task is cleared back to not pending. Anything checking it could then run work after a restart was already carried out. Once started, a restart should stay started, even after the exit returns.

Right now RestartTask::start spawns a detached thread. It waits for the report and the delay, bails out if cancelled, logs "Initiating agent restart...", and calls state->exit_action(). After that it relocks and sets state->pending back to false. In production the exit never returns, so that reset never matters. In tests, where the exit action returns, the reset makes pending() report false again. Callers probably treat that as "no restart in progress" and go on running commands, which is wrong once the restart has been carried out. The fix is to drop the relock and the reset so that pending stays true. It would be less clean to keep the reset and add a separate "carried out" flag that callers also have to check.

Cancellation still returns before the exit runs, so that path is unchanged. The pending() comment in the header needs rewording to say it stays true after the exit. In the RestartWaitsForItsReportAndTheDelay test I'll wait for the probe to report the exit. Then I'll sleep about 50ms, long enough for a stray reset to land, and assert restart.pending() is still true. That needs <thread>.